On a desktop without a tray, the native-control window that the program shows in place of a status icon is titled "Displaysteuerung", a fixed German word, whatever language the interface is set to. The window should be titled in the interface's language; in English that is "Korvanite · Display Control". This matters because users identify the window by its title in taskbars and window switchers. The test for the no-tray case should expect the localized title.

The no-tray test in NoTrayDesktopTest starts the program, with an extra session bus when the parameter says the tray comes on the bus. It then finds the native-control window by the name "Displaysteuerung". Once a tray appears it waits for that same name to disappear. Because the title changes to "Korvanite · Display Control", both lookups have to change with it, and so does the comment that describes the scenario.

The middle dot is the awkward part. window() and waitUntilGone go through xdotool, and xdotool matches the title's bytes, so the dot counts as two bytes. Putting a literal "·" in the pattern would depend on the encoding on both sides. I anchor the find with "^Korvanite .* Display Control$" instead, which covers the dot with ".*" and still rejects other windows that merely contain the words. For the disappearance check, "Display Control$" is enough, since the search is already limited with --maxdepth 1. I keep the parts that do not depend on the title as they are: the screenshot name, the tray start and the app.log dump when the check fails.

Other files have to change too. The program itself must set the window title from its translations, and probably the English string has to be added to the translation catalogue. The test should pin down that the window appears under the English title, that it is actually found (the frame is not empty), and that it goes away once an X tray or a bus tray host appears. Both parameter cases must pass.